A detached thread can only report that its body returned. It cannot report that it has released everything it held: the start closure, the thread-locals, a run loop's descriptors. Thread already waits for that full release, but privately. Other callers that hand a thread off need the same signal. Today they can be released while the thread still owns resources. An example is the synchronous URL load when its thread is delayed.

Right now Thread::start's closure first calls noticeExit. That helper makes a thread-local Notice, and because it is the first thread-local made, it is destroyed last, after the closure and tThread and the loop holder. Its destructor then calls markFinished. The trick works, but only Thread can use it. URLConnection::sendSynchronousRequest, on the detachThread fallback, sets ending->over at the end of its load lambda. The captures and the thread-locals are still alive at that point, so the caller can be released too early.

I'll move the trick into startDetachedThread as an optional atExit. The wrapper lambda registers it in a thread-local before it runs body, and detachThread passes it through. Thread then calls startDetachedThread(main, markFinished), and noticeExit and its declaration go away. A registration inside body would come after other thread-locals in some paths. Registering in the wrapper guarantees it comes first. An empty atExit must do nothing. A test should check that Thread's exit waiter, and the URL fallback caller, wake only after a thread-local destructor on that thread has run.